The operation-category wording ("Готовая продукция" for 0, "Заготовки" otherwise) is known only inside the operations list form. It uses the wording when it hands a chosen operation to a dialog and when it exports to Excel. The production record dialog is now being wired into the main form, and other code needs the same wording without copying it. Please make this mapping reachable from outside the operations list, so every place shows the same category text.

Right now the wording lives in `categoryText`, a helper in an anonymous namespace in the operations list file. `TForm4::Button2Click` uses it to fill `chosen.nmn` before passing the choice to a receiver. `WriteExportRow` uses it for the fourth Excel column. The main form's `Button1Click`, `Button2Click` and `N21Click` now open the production record dialog (`Form11`) in add, edit and copy mode. That dialog probably fills its category text straight from a record, with no `OperationChoice` in hand, so it needs the same mapping. A second copy of the two strings would drift over time.

I am moving the function out of the anonymous namespace under a more specific name, `OperationCategoryText`, and declaring it in the header next to `OperationChoice` and `OperationReceiver`. A comment there states the rule: 0 gives finished goods, any other value gives blanks. I am not putting it on the form class, because callers should not need a `TForm4` instance just to get a label. Both existing call sites switch to the new name and behave exactly as before. I still need to check the dialog's code and any other spot that spells out these strings by hand. A small test should pin the mapping for 0, 1, and some other nonzero value.